The record command can only capture data sets: a single mean, every completed mean, or one per key press. For pull or compression testing, users need to capture whole tests instead. Such a test begins when the force passes a threshold, keeps a little history from before that point, and ends at a break, at a stop level, after a time limit or when the run ends. It should also be possible to judge each test's peak against limits and to save each test's curve in a form the window can load. The record help text must explain all of this.

The usage text built in RecordUsageText lists three capture modes, --single, --auto and --key, plus --count, --duration and --allow-empty. It formats through placeholders, and today it supplies two arguments, RateList() and kSampleRateCount - 1. I am adding a test mode, and the help has to describe it. That means --test itself, the start condition as either --start-above for a pull or --start-below for compression, --pre-trigger, break detection through --break-drop and --break-arm, --stop-below, --max-test-ms, --tests, and --curves for writing each test's 1 ms curve to DIR/test-NNNN.txt.

The upper bounds for the pre-trigger and for the maximum test time belong to the parser's validation. I am not writing them into the text as literals. They go in as two more format arguments, kMaxPreTriggerMs and kMaxTestMsLimit, so the help cannot drift from what the parser accepts. The placeholders are positional. The two new {} sit in the test section, which comes after the earlier rate-related placeholders, so appending the constants at the end of the argument list keeps the order correct. The defaults I state (100 ms pre-trigger, 50 % break drop, 60000 ms max, 1 test, break-arm at 10 % of the nominal value) have to match whatever the parser really uses, so I need to check them there.

I also note that --limits in test mode judges each test's peak, and that exit 6 then means no test was completed. Exit 6 is the existing empty-run code for data sets. Elsewhere this work needs the option parsing, the trigger state machine, and the curve writer, which still need doing. A test should render the usage text and confirm that both limits appear as numbers, with no unreplaced braces, so that a miscounted argument list would be caught.